When a list box's OnClick handler frees the list box (for example, a form closing itself when a choice is picked), the code after the handler still touches the freed object and can crash. Selection changes and message dispatch should survive a handler that frees the list box.

In TCustomListBox::WMCommand, an LBN_SELCHANGE notification runs Changed(), then Click(), then rtl::ListSelectionChanged(*this). If the user's OnClick frees the list box, that last call runs on a dead object. Dispatch has a related problem. After the main switch, it reads FWinListBox before it checks the message range. Once a notification has torn the list box down, even reading that member is unsafe. So I reorder the test to look at Message.Msg first and read FWinListBox last. For a message outside the LB_ADDSTRING..LB_MSGMAX range, a freed object's field is then never read. For a message inside that range, the member is still read, so this only narrows the risk.

For WMCommand I wrap Click() in the new TControlWatch. It is a watch object registered on the control that reports Destroyed() once teardown has begun. I skip ListSelectionChanged when the watch reports that. I prefer this to reference counting or deferring the free, because the same pattern is going into the button, edit, scroll and splitter MouseUp paths and into TWinListBox. A test should free the list box inside OnClick on a selection change and check that nothing runs afterwards.